A maintenance window behaves as if it were only shown once. When another window comes in front of it in the container and it later comes back, it neither returns to the page it should open on nor puts focus on the first control. When it is hidden it stays on the list page instead of going back to the record page. Each page also lacks a caption bar showing the window's title and a help button. Errors raised while creating, showing or activating the window should appear under a caption that names the failing step.

Today showEvent only does work on the first show: if Mostrada is not set it calls FormShow, and every later show does nothing. There is no hideEvent override, so hiding the window leaves PageControl wherever the user had it. FormShow and FormCreate wrap their steps in Proteger. The only messages the user sees on failure are Proteger's generic ones, which give no hint whether creation, the first show or the activation step went wrong.

I want two lifecycle hooks. FormActivate runs each time the window comes back after the first show. It hides the NavSql navigator button. Then it follows ModoLista: if ModoLista is 1 it moves to page 0 and calls IrALista, and otherwise it moves to page 1 and calls IrAFicha. It only switches when the current index differs, and whether or not it switched it focuses ControlLista or PrimerControlFicha if that control is enabled. FormDeactivate runs from hideEvent and sends the window back to the record page through IrAFicha. Both switch pages inside a QSignalBlocker on PageControl. PageControlChange is probably connected to the tab change and does its own work there, perhaps posting or reloading, and a hide must not trigger any of that. I call IrAFicha or IrALista directly instead. FormShow already blocks signals the same way, so this fits.

hideEvent needs two guards. It must not act before Mostrada is set, because a window hidden before its first show has nothing to restore. It must also ignore spontaneous hides, which come from the window system rather than from the container putting another window on top; minimising should not throw the user off the list. In FormDeactivate I return early when the current index is already 1, so repeated hides do nothing.

For errors, a small template helper runs a step, returns whether it succeeded, and treats EAbort as a silent failure. Any other std::exception goes to MensajeAvisoTitulo with MensajeExcepcion's text. I use it with "Error en Create" in FormCreate, "Error en Show" and "Error en Activate" in the two parts of FormShow, and "Error en Activate" in FormActivate. The window stays open either way. FormShow still stops after a failed first step, because the helper returns false just as Proteger's result did. I keep it local to this file rather than widening Proteger, because the caption is specific to these lifecycle steps.

The caption bar is built in one place by CrearTitulo and added at the top of both the list page and the record page. Its label is bold and follows windowTitleChanged. The "?" button calls MostrarAyuda(PaginaAyuda) through ConectarProtegido, so help errors go through the usual protection. One thing to check: the label only updates on a title change. If a title is set before the bar is built, the label would stay empty, so I need to look at where subclasses set their titles. The header needs the FormActivate and FormDeactivate declarations, the hideEvent override and CrearTitulo, plus the QHideEvent include here.

A test should pin the round trip. A window with ModoLista 1 opens on page 0 with the saved filter applied. After hide() it is on page 1 with ModoLista 0; IrAFicha probably sets that, and I should confirm it. After show() it stays on page 1, and the presenter records no unexpected messages throughout.